The support-ticket form is fragile around submission. While a ticket's outcome is still awaited, an unrelated failure elsewhere in the API client can unlock the form. The answer is not tied to the ticket that was handed over. A reply that arrives after the watchdog is shown but not recorded. The user can submit with empty category lists, and the lists may never load. Refused fields are only described, not pointed to. Long category names are cut off mid-letter, and screen readers name the combos poorly. Users also want to see the tickets they have already filed.

The page drives the whole submission itself today. It keeps a private Stage enum (Idle, WaitingForLog, CheckingServer, Sending), a submission counter, a copy of the draft, its system info and files, and two flags, m_formLocked and m_awaitingReply. A single m_busyTimer acts as the watchdog. continueSubmission, sendTicket, endSubmission and onBusyTimeout move it along. isSubmitting is simply "stage is not Idle". The answer comes in through ticketComplete(qlonglong), and the test has to convert the client's float id into it. A test named unlockFromWindow_allowsAnotherSubmission probably means the window can unlock the form from outside. If so, a failure in some other request could free the form while a ticket is still in flight, and the next outcome could then land on the wrong submission.

The root problem is that the course of a submission is mixed into the widget, and its outcome is not matched to what was sent. I'll move that course into its own object, TicketSubmission, which the page owns. It holds the stages, a generation number, the watchdog and the validation order. It tells the page through signals: locked, unlocked with a message and the refused field, stageChanged, a send request carrying a number, and ticketFiled, which says whether the filed ticket belongs to the current submission. I could add yet another flag beside m_awaitingReply instead, but that is how the page reached this state. A plain QObject can also be tested without the form. The page's new ticketFinished takes the number handed over together with the ticket id, the failure, the HTTP status and whether the body was sent, so an outcome meant for another ticket can be told apart. unlockConsultation becomes a slot that does nothing while a ticket's own outcome is awaited. runHealthCheck takes the generation so that a stale health-check answer can be ignored. ticketSubmitted(id) lets other parts of the app learn the filed id.

Validation gains a category check. When the system, block or item is empty, the user gets a warning that the lists may still be loading, and the category field is marked. To make the lists actually load, the page takes the Devicetree store in its constructor. It emits deviceTreeWanted when the store is empty and starts a single-shot wait of kTreeWaitMs. If that wait runs out, the page says the categories are unavailable and asks again on the next showEvent. Every place that constructs the page has to pass the store, and the test now passes Devicetree::instance().

A refused field is marked, named in the warning, and focused once the warning is closed. fieldWidgets maps a Field to its widgets, and m_markedField remembers what to clear. Field::Log covers a failed log export, whether it failed before the submission or while the submission waited for the archive. The watchdog waits only for the server and not for the archive.

Smaller pieces come along. The combos become an eliding subclass with a tool tip that shows the whole name. The label gets a buddy so screen readers name the combos. A "My tickets" button opens a dialog of the recorded tickets. localUserName is now documented as the last value read.

Tests should pin down several things. An empty category is refused, nothing is sent, and the category field is marked. Another request failing during an upload keeps the form locked, as otherFailure_keepsTheTicketLocked checks. A reply after the watchdog is still shown and recorded. An outcome carrying a number that is not the current one must not finish the current submission. Cancelling the upload should end in an unlocked form.